When a job handed to a Worker throws anything that isn't a std::exception, such as an int, a string literal or another library's type, the program dies from the worker thread. Such throws should be logged like other exceptions, and the worker should stay usable.

Right now `Worker::Impl::thread_func` wraps each unit of work in a try that only catches `std::exception` and logs "exception catched while doing some work: " plus `e.what()`. The outer try around the whole loop also only catches `std::exception` and logs "stopped with exception: ". Anything else thrown escapes the thread function. An exception leaving a thread's entry point ends the program, so one stray `throw 42` in user work takes everything down.

I'm adding a `catch (...)` after each existing handler. The inner one logs the same EXCPT prefix with "unknown exception" and keeps looping. The outer one logs "stopped with exception: unknown exception" inside its own try/catch, like the existing handler, so the logger throwing can't escape either. I'm not trying to inspect the unknown type, since there's nothing portable to print.

The test should cover a `std::runtime_error`, an int and a string literal. For each, it should check that the exact log line appears once more and that a later job still runs.